When a break prompt, cool-down, nap note or card appears in the menu-bar popover while the pointer is over it, everything below shifts. A click aimed at "⋯" can land on a row's Ignore button instead and ignore an app the person never meant to. Content that arrives on its own while the pointer rests on the popover should wait until the pointer leaves or the popover closes. Changes the person's own clicks or keys cause should still show at once, and things that go away should still go. A screen reader should hear the waiting item as it comes.

Today `refresh()` builds a `PopoverSnapshot` from the model, clears `wrappedReady` unless this build has an `openWrapped` action, and sets `layout_` straight from it. The header and card swap the moment the model changes, whatever the pointer is doing. The only guard is `holdsRowsStill()`, which freezes blame row order while `pointerInside_` is true or a quit is being confirmed. Even then a new header slot or card above the rows pushes them down, so a click meant for one control lands on another.

The fix is to keep a shown snapshot, `shown_`, separate from the current one. While the pointer is inside, each refresh takes what was shown and lets through only the facts that should move now. The per-fact decision belongs in the layout code next to `popoverLayout`, as `heldSnapshot` and `bringsIn`. A fact follows the model if the person's own input changed it, if it is leaving, or if changing it alone would bring nothing new into the shown layout. Otherwise it waits. Working fact by fact matters, because a heads-up that goes must leave even while a reminder that arrives waits. I could hold the whole layout frozen, but that would also keep stale notes on screen and block the results of the person's own clicks. I move the snapshot-building code into a `snapshot()` helper so `refresh()`, the input tracking and the new `wantedLayout()` accessor all share it, including the `wrappedReady` rule.

To tell the person's input from the model changing by itself, I install an application event filter while the pointer is inside. On a mouse release or a key press or release, it walks up the parent chain of the watched object to this view, so menus the popover opens still count. Only the first such event is recorded, as `beforeInput_`, a snapshot taken before the input takes effect. The filter then requests a refresh. That refresh compares against `beforeInput_` and clears it, so one click cannot excuse later changes. `holdsRowsStill()` now depends on `holdsLayoutStill()`, which is simply `pointerInside_`. Leave and hide both call a shared `stopHolding()`. It clears the flag, removes the filter, drops `beforeInput_` and requests a refresh so whatever waited appears. Hide matters because a popover that closes under the pointer gets no leave event.

For accessibility, a held item would otherwise stay silent. After the shown layout is set, `announceWaiting` compares it with the layout the current snapshot wants. A header counts as waiting if it differs and `bringsIn` agrees. A card counts if it differs and is not `none`. It refreshes the waiting header view off-screen so its text is current, or asks the card slot for the card's spoken text, and sends that through `AccessibleAnnouncer`. The last announced header/card pair is remembered so the same item is not said on every refresh, and the memory is reset once nothing waits.

Edge cases. A header leaving back to normal is not "brought in", so it can go straight away. Rest phase changes get no leaving shortcut, so the layout decides whether they bring something in. A key release whose press came from outside is still recorded as input, which is acceptable. Filter events that arrive while `beforeInput_` is already set are skipped, so the snapshot stays the pre-input state.

Tests should put the pointer on the "⋯" button, trigger a rest prompt, and check the following. The wanted header is `restPrompt`, the shown header is still normal, and the rest prompt header is not visible. The "⋯" and Ignore buttons have not moved. The view's accessible description equals the prompt's request label. Clicking "⋯" opens the menu and ignores nothing, and the shown layout stays normal. A further case should check that the prompt appears once the pointer leaves.